The parameterized logo tests currently show up in test output under bare numeric indices (0, 1, 2), so a failure gives no hint of which logo case broke. Each case should be reported under a readable name saying whether it covers no file, a picture, or garbage.

Right now LogoTest is instantiated over LogoFile::None, Picture and Garbage without a name generator. GoogleTest therefore labels the cases Files/LogoTest.IsOptionalAndShowsItsPathAsHint/0, /1 and /2, and anyone reading a failure has to look up the order in the Values list. Passing a generator function as the fourth argument of INSTANTIATE_TEST_SUITE_P is the standard way to fix this. It keeps the values and the fixture as they are and changes only the labels, so I see no reason to wrap the enum or rework the parameters.

The generator takes a TestParamInfo<LogoFile> and switches on info.param. It returns lowercase "none", "picture" and "garbage". Garbage breaks out of the switch and falls through to a final return, so the function always returns a value, and a compiler warning about unhandled enum values should still fire if a new LogoFile is added. The names have to stay unique and use only alphanumerics or underscores, which these do. Any filters or scripts that select these tests by numeric suffix probably need a look.